The window geometry calls take generic point and size values, so any plain coordinate pair can be passed as a window position or size without the compiler noticing. We want positions and sizes of windows and controls to be their own distinct kinds of value. Then mixing them up with unrelated points or sizes is caught at compile time instead of misplacing widgets.

Today `Kontrolka::currentPos`, `currentSize`, `setPos`, `setSize`, `setPosAndSize` work in plain `Punkt` and `Rozmiar`. So do the `XbpDialogScalable` constructor, `ScaleSize` overloads, `minSize` and the `naZmianeRozmiaru` callback. Any coordinate pair in the program fits there. The comment on `currentPos` says the values are logical for DPI-aware classes and pixels for plain ones, which is already easy to confuse. I am giving the window API its own types, `PunktOkna` and `RozmiarOkna`, in the header and its Qt implementation. A compiler-enforced type catches mistakes that a comment can't.

Every caller then has to follow. In this file, `ZbudujWstazke` builds the ribbon from a `PunktOkna` passed through `ScaleSize` and a `RozmiarOkna` of the computed width and `ScaleSize(100)`. `resize` positions the ribbon with `ScaleSize(PunktOkna{0, h})`. The arithmetic stays the same: `okno.wysokosc - 60` and the `std::max` with `RozmiarPulpitu().szerokosc`. The only question is whether `drawingArea().currentSize()` and `RozmiarPulpitu()` still expose `szerokosc` under the new types, which I should check. Since this is a type change only, the build itself is the main test, plus a check that the ribbon still sits at the same place after resizing.